How a catalogue server is read and how its public name and subtitle are built is only reachable from the windowed shell. Front ends without a window need exactly the same names, subtitles and parsing, so this belongs with the server model itself.

Today the server model offers a readiness check, the three automatic entries and the fallback catalogue. Reading a catalogue object and turning a server into its public title and subtitle probably sit in the shell's server screen. Anything without a window would have to copy that logic and drift from it. The same kind of shared helper, vantrelClientDeviceName, is already moving out of the sign-in state for the same reason. So I put a static factory from a catalogue JSON object on ServerLocation, and two free functions beside vantrelFallbackServerCatalog, rather than keeping them as members of a screen class.

The rules to keep are these. The factory reads every value as text where text is expected. The title strips hosting, protocol and test words and falls back to "Сервер" when nothing useful is left. The subtitle gives "Автовыбор" for the automatic entry. It gives "Недоступен" only when includeUnavailable is set, and otherwise the latency in ms. It is empty when there is no latency. The header now needs the JSON values include. Whatever currently builds these strings should call the shared functions, which still needs a look. Tests should pin the title fallback, each subtitle branch, and non-text catalogue values being read as text.